When a TEF sale is authorised but the program stops before the sale says it was recorded, the next sale finds that transaction pending on the host and confirms it automatically. The customer is then charged for a sale the point of sale never recorded. Instead, a pending transaction that this terminal authorised and never saw through to the sale's outcome should be undone. Pending transactions we know nothing about should still be confirmed as today. The undo should show in both the TEF log and the run log. The record of the open authorisation must survive a restart and be cleared once the sale is confirmed or undone.

Today an approved transaction in `venda` sets `m_confirmacaoPendente = true`. `ConfirmaTrasacao` then runs later, either from the sale with `PWCNF_CNF_AUTO` or as the undo status. That flag lives only in memory. If the process ends between authorisation and the sale's verdict, the flag is gone. On the next `venda`, the library answers `PWRET_FROMHOSTPENDTRN`. `GetParamPendenteConfirma` fills `m_campos` with the earlier transaction's fields, and the code always calls `ConfirmaTrasacao(PWCNF_CNF_AUTO)`. So a sale that was never recorded ends up confirmed. The only cause is that nothing about the open authorisation outlives the run.

I need some storage that persists. The object already holds `m_adquirentes`, a `TIniFile` opened on `configuracao.arquivoAdquirente()`. Reusing it avoids a new file and a new path setting. I'll add a section, "TransacaoAberta". It stores the request number, the external reference and the authoriser, as they come back from `DeCp1252` on the raw fields. Three helpers cover it: `GuardaTransacaoAberta`, `EsqueceTransacaoAberta` (erase the section) and `EhTransacaoAberta`. The last one checks that the section exists and that all three stored values match the current `m_campos`. Matching on all three, not just checking that the section exists, matters here. If the host reports a different pending transaction, for example one from another run or one we never wrote down, it must still be confirmed as before. I also considered storing all five confirmation fields, but these three identify the transaction well enough for the check.

The save belongs right next to `m_confirmacaoPendente = true` in the approved branch, so the disk state follows the in-memory flag. In the pending branch, I'll build the "Transação pendente encontrada…" text once. It goes to `registra` and now also to `RegistraLog`, which needs the `platform/RunLog.h` include. If `EhTransacaoAberta()` holds, I log that the pending one belongs to a sale that was not recorded and is being undone. Then I call `ConfirmaTrasacao(PWCNF_REV_FISC_AUT)` and erase the section. Otherwise I keep `PWCNF_CNF_AUTO`. The comment above that branch should say the same thing.

Erasing on the normal paths matters too. When the sale confirms or undoes through the usual route, the section has to go. Otherwise a later pending report with the same fields would be wrongly undone. That clearing probably belongs where the sale-facing confirm and undo call `ConfirmaTrasacao`. I'll need to look at that code outside this class, since the tests expect the section gone after `pos::ConfirmaTEF()` and after an undo. I'm not putting the erase inside `ConfirmaTrasacao` itself. I want the pending-from-host path to clear the record only in the branch where it matched. The header gets the three declarations, with a comment explaining the section.

Some edge cases. If the stored section is stale and the pending transaction doesn't match, we confirm, and the stale section stays until the next approved sale overwrites its keys. Writing the keys overwrites them, so a newer authorisation replaces an older one. Comparison is on the decoded strings, so encoding is consistent between write and read. The `const` check only reads the ini.

The tests should pin down several things. After an approval and before `ConfirmaTEF`, the ini holds the reference. After confirming, the section is gone. After the sale undoes the transaction, the section is gone. A pending transaction that matches the saved section is sent with the undo status and logs the new message. One that does not match is still confirmed with `PWCNF_CNF_AUTO`. A few unrelated lines get reformatted along the way; behaviour there is unchanged.